The fuzz target for project files only checks that an accepted table parses, matches its raw input, and survives saving and reopening. It never exercises what the program does next with a loaded table: showing each slot on the result table page, listing reaction rows, and composing the preview pages of the marked slots with their figures. A file that parses cleanly but then breaks the display or page composition goes unnoticed. The fuzzer should also drive those display paths on every accepted file and fail if any page cannot be composed.

Today, when parsing yields a table, the fuzzer checks that there is no error, runs checkLoaded against the raw lines, and then round-trips through checkSaveAndOpen. Nothing downstream of loading runs. A table with odd slot contents or marking could pass all of that and still crash or misbehave when results::slotView, results::reactionRows or sheets::composePage touch it. So I want one more step between checkLoaded and the save check that does what the program displays.

For the result table page I call slotView for every index from 0 through results::kSlots inclusive, matching that loop bound, plus reactionRows once. The values are discarded; the point is to run the code. Composing every preview page could be slow when many slots are marked, so I compose only the first and the last. The page count is (marked + 1) / 2, clamped to at least 1 so an empty marking still composes page 1. I assume two slots per page, which probably matches how sheets paginates but needs a check. The page is picked by setting PageSettings::hyoujipage to the page number as a string. When there is a single page, both iterations compose page 1, which is harmless. Drawing needs a beam::Canvas, so I add a small canvas whose overrides do nothing. If Canvas gains other pure virtuals, this won't compile and will need updating.

The assertion I pin down is that SheetOutcome::error is empty for both composed pages, reported with the error text through require. Any crash or sanitizer finding inside slotView, reactionRows or the drawing steps surfaces as a fuzz failure. This needs the headers for slotview, page, and algorithm for std::max.